A decrypted snapshot's plaintext comes back from `open` and `load` as ordinary bytes. Nothing guarantees that memory is cleared when the caller drops it, so each caller has to remember to wipe it. Return the plaintext in a form that clears itself when released, on every path.

Right now `open` decrypts into a plain `Bytes` buffer. It wipes that buffer by hand with `crypto::wipe` only when authentication fails. On success the plaintext goes back to `load` and its callers as `Bytes`, and whether it is ever cleared depends on each caller. Having the header's `open` and `load` return `SecretBytes` from `common/secret.h` puts the wipe in the type. The failure branch can then just return the error, and the comment can note that `plain` is wiped. That beats adding more explicit `wipe` calls, which are easy to miss on early returns.

The checkpoint path has to follow. `Governed::checkpoint_bytes` becomes `TextResult<SecretBytes>`, and restore code that consumes `load` probably needs its types adjusted. I still need to check that `SecretBytes` offers `data()`, `size()` and construction from a size, and how it converts for parsing. `seal` and `save` keep taking a `ByteView`. A test should check that a wrong tag still yields "snapshot authentication", that a size outside the limits yields "snapshot size", and that a round trip through `save` and `load` returns the same plaintext.